The test helpers that play "another run" or "another branch" open their own connection through Qt's SQL module and the QMYSQL driver, configuring host, port, user and password by hand and naming each connection. The program itself no longer reaches the server through that route, so these tests exercise a different connection path and keep a dependency the project is dropping. I want them to open their second connection the same way as the other test helpers, through the shared test administration connection, and still hold and release the database lock exactly as before.

Today `OtraCorrida` registers a uniquely named QMYSQL connection in its constructor and removes it in its destructor. `toma` opens that connection implicitly and runs `SELECT GET_LOCK('…', 10)`, reporting success only if the connection is open and the value is 1. `suelta` closes the connection, which ends the session and frees the lock. The branch-upload test does the same thing inline with an "otra-sucursal" connection. Both duplicate connection setup that the shared `Administracion` class already does, and they tie the tests to QtSql.

I'll make `Administracion` available from its own header rather than keeping it private to the bases helper, and have `corre` return `hostlib::Resultado`. `OtraCorrida` then keeps only the base name and the lock name and holds a `std::unique_ptr<Administracion>`. `toma` creates that connection when it is called, so the session starts no earlier than before. `suelta` resets the pointer, and the destructor closes the session, which frees the lock. There is one difference to handle. The old code signalled failure with `isOpen()` and a false `exec`, but `Administracion` throws `std::runtime_error` when it cannot connect and when a statement fails. `toma` has to catch that and return false, so the tests still read a plain refusal. Calling `toma` twice replaces the previous connection, and that releases its lock.

In the branch test, a `std::optional<Administracion>` built in place takes the place of the named connection, and `reset()` takes the place of `close()`. The bases helper's `filas` has to count columns through `Resultado` now that there is no `QSqlRecord`. The tests should still show that a run facing a held lock reports it as busy, and that once the lock is released the next run goes ahead and uploads everything.